Saving a spectrum with Save As in the spectrum window needs firmer behaviour. When the operator picks a file that already exists and answers Yes to "replace?", the spectrum should replace that file at once. Save As must not come back for a second name, and no extra message box should appear. After a Save As to a new name, ticking "numbered" on the options window's Save tab should keep that chosen name. The next saves should then go out as numbered files beside it. The operator's choice of file is what counts, and a stray prompt or a lost name means data saved somewhere unexpected.

The spectrum form has an AskSaveName hook that tests usually replace, so the real Save As dialog is never exercised. The path I care about is the one an operator takes. There the window opens its own file dialog, and the dialog's overwrite question is answered. After that the form has to write the file and stay quiet. I suspect the Yes can be lost and the form asks again or raises a box of its own, but I'll check that in the save code rather than assume it. The second part of this is the numbered option. Ticking it in TSpektOptionForm has to pick up the name from the last Save As and store it in SpektOpt/SaveName without the extension. Otherwise numbered saves fall back to some other base name.

To test this I need the real modal dialog answered from inside the test. The command-server test already polls for the active QFileDialog, fills in fileNameEdit and accepts it, using TFileDialogsAnswered from the platform file-dialog code. I'll wrap that in a small scoped helper under support, FileDialogAnswer. It takes the path to answer with, says Yes to the replace question, and counts how many times a dialog opened. Setting AskSaveName to nullptr then puts the form's own dialog under test instead of the stub.

The test should check several things. An existing iu2.txt holding an older spectrum ends up as the full 64-line spectrum. The dialog is asked exactly once, and the box log stays empty. Then a Save As to fitrange.txt, a click on CheckBoxNumbered, and two calls to SaveButtonMouseUp(false). SaveName must read folder plus "fitrange". The folder must then hold exactly fitrange.txt, fitrange0001.txt and fitrange0002.txt, and no box may appear. That last check pins down three things: numbering starts at 0001, the unnumbered file is left alone, and each save makes a new file.